Two things about blocking waits are wrong today. First, when a run waits for a sound, the window only counts as waiting once the sound's file has been read. Keys the user types while the file is read are taken at once instead of being held until the wait is over. Second, when held input opens a box, the clock keeps running under that box even though more held keys are still queued for it.

The wanted behaviour is this. A sound's wait begins when the sound starts to play. Typed-ahead input takes effect before the clock catches up, so the clock stands while any held input is left. The clock runs under a box only while that box is waiting for the user.

The conformance tests should pin both rules down for every family that has a blocking wait.

The conformance suite drives each family into its blocking wait and checks what happens to input typed meanwhile. `KeptInputIntoABox` types "12 Enter 34 Enter F12" in the wait. It then expects the kept Enter to open the program's box, five seconds to pass under that box, and the clock label to change. In other words, it asserts that the clock runs under a box even while "34 Enter" is still queued for it. That is the ordering the wait is now meant to reverse. Kept input comes first, the tick that fell due in the wait comes after it, and the clock stands until the last kept event's turn. So this test now asserts the wrong thing and has to be rewritten.

The old test caught the box with a `QTimer::singleShot(0)` on a throwaway `QObject`. The idea was to land inside the box's loop as soon as it shows. Once kept events get their turns through posted events and queued window-system input, a zero timer is no longer a reliable marker for "the box is up". I think it is cleaner to hang the measurement on `UnderTheBox`'s per-turn callback. On the first turn inside the box I record `lblZeit`. On a later turn I advance five seconds and record it again.

When the rest of the input is typed ahead, "34 Enter" may close the box before that second turn happens. So the typed-ahead pass has to accept either an empty reading or an unchanged clock.

That case alone no longer shows that the clock runs under a box at all, and I still want that covered. So the test runs twice. Once with the full typed-ahead sequence, and once with only "12 Enter", where the box waits for the user.

In the typed-ahead pass I expect `closedByTheCase` to be 0, the clock not to have moved, and F12 to reach the window after the box. In the "12 Enter" pass the case has to close the box itself, so `closedByTheCase` is 1, a reading under the box must exist, and it must differ from the reading at the box. Both passes still check that one box opened, that one message was recorded, that no box is left open, and that the run has not ended.

Because the loop starts a second run, each pass clears `messages` and ends with `closeFamilies()` and `flushDeletes()`. That keeps the first run's window and boxes from leaking into the second.

The second rule is that the wait of a sound begins at its play. I can observe that from inside the sound fake's `onTimed`, which is where the file is read. On the first read only, I spin `runLoopWithoutUserInput` for five turns, advancing the timers by 100 ms each turn. On every turn I record whether `inBlockingWait()` holds. On one turn I queue an F12 press and release through `QWindowSystemInterface` with asynchronous delivery, the way a real window system would.

The checks are then straightforward. The window was waiting during the read. F12 has not reached the window's keys when the wait is reached. F12 does reach them after `waitEnds`, so the key is kept rather than lost. Later reads are ignored so the nested loop does not recurse.

The MIC family is skipped, because its wait is a panel, not a sound. This needs `QueuedInput.h` and the qpa window-system header. I should still check that `runLoopWithoutUserInput` really leaves queued window-system input alone, because otherwise the "not yet pressed" assertion would prove nothing.